The heat competitors editor can open partly or fully off the visible screen. This happens when its saved or inherited position comes from a larger monitor, or from a place above and to the left of the current screen, so the title bar cannot be reached to move or close it. The editor should always open with the top of its frame on the available screen, so the user can grab and use it.

Form_heat_competitors is built in its constructor as an application-modal window that deletes itself on close. Nothing there checks where it ends up when shown. Because it is modal, a dialog whose title bar lands off-screen leaves the user stuck. That can happen after a move to coordinates from a bigger display, or to negative ones from a monitor layout that no longer exists. The project appears to have a shared helper in core/window_helpers.h, with Keep_On_Screen_When_Shown and Available_Screen_Rect. Hooking the editor into it in the constructor fixes every show of the window, and each caller does not have to clamp the position itself. A caller-side clamp would miss later hides and re-shows. I still need to confirm that the helper acts on each show, not only the first, and that it measures frameGeometry, not just the client area.

The test should open the editor through the normal path and run two cases: a position far beyond a typical screen, (2200, 1400), and one above and to the left, (-900, -500). For each, it hides the window, moves it there, shows it again and processes events. It then checks that the frame's top-left and top-right corners fall inside the available screen rectangle, so the whole title bar can be reached. The failure message names the starting point.